Today an attached data block holds exactly one zstd frame, so a launcher has to decode the whole payload on a single core. We want a block to be allowed to carry several independent frames, each holding whole records, placed one after another before the trailer. The block reader should accept such blocks, report where each frame starts, and still reject a block whose frames break a record in two. That matters because a launcher that decodes each frame on its own cannot read a record or the end marker that spans two frames. The reader's error descriptions should say what now counts as damage.

Right now checkAttachedData reads the magic and a single frame header. It measures that one frame and requires the frame to end right before the padding to the trailer. BlockLocation carries one frameBytes and one windowSize taken from that header. The writer side is moving to a sequence of frames, each taking records while they stay within a target size, so the reader would reject every multi-frame block as damaged. I'll have the header keep the location of every frame, as a vector of frameStarts measured from the magic in ascending order. frameBytes becomes the total over all frames, and windowSize becomes the largest window any frame header declares, since that is what a decoder needs to be prepared for. The check reads frame after frame until what remains before the trailer is shorter than the trailer alignment.

A plain streaming decoder would carry on past a frame boundary without noticing. That is fine for our reader, but a launcher that decodes frames separately needs every frame to begin on a record boundary. So RecordReader keeps recordStarts_, the offset in the record stream where each record begins. When bytesAfterEndMarker runs, it checks that every frame boundary matches one of those starts, or the end of the stream. If a frame ended inside a record or inside the end marker, it throws DamagedBlockError. I'll update that method's doc comment and the DamagedBlockError comment to describe the new rules. The file also needs <vector> included.

The tests should cover a two-frame block split at a record boundary. It should give the expected frameStarts and a summed frameBytes, and every record should read back intact. A block split at byte 100 with padding between its frames must be rejected. A split inside a record must be rejected too. The existing single-frame cases should still pass.